The main form cannot really be worked from the keyboard. Tab wanders: the station and call-sign choice buttons come after every other control instead of where they sit on the form. Pressing Enter on a focused button does nothing, so only Space or the mouse works. No button or choice can be reached with Alt and a letter. Operators who prefer the keyboard need Tab to follow the form's layout, Enter to press the focused button, and every button and choice to have its own Alt letter that does not clash with the File, View or About menus.

Today the form tests pin the button texts exactly as they are: "Upload", "#1 - Download fm LoTW", "Save Date ^", "Overwrite IOTA && GRID with LoTW info" and so on. None of them has an accelerator. The only "&" is the doubled one, which shows a literal ampersand. So the operator has no Alt-letter route to any control, and I have to give each of the seventeen buttons, radio buttons and check boxes (1004, 1113, 1112, 1045, 1111, 1116, 1057, 1054, 1114, 1115, 1036 to 1039, 1095, 1109, 1110) a letter in its text. No two may share a letter, and none may take f, v or a, which the File, View and About menus already hold.

The tab problem comes from how the form is built. Most controls come from the laid-out form, but the station and call-sign choice buttons are made at run time in CreateChoiceButtons. Qt appends widgets made later to the end of the focus chain, so Tab reaches them after the files section. The fix is to set the chain explicitly once those buttons exist, from the end of CreateChoiceButtons. It runs the upload side (monitor, the signing-station buttons, then Upload and its check boxes), then the download side the same way, then the file controls. I'm building it from control ids rather than leaning on the designer's tab order, because the designer cannot know about buttons that don't exist yet.

Enter doing nothing is expected here: outside a dialog, QPushButton's autoDefault is off, so Return isn't taken as a click. I'd rather turn autoDefault on for every push button in the view than pick one default button. The wish is that Enter presses whichever button has the focus, the way Space does, not that it always fires one fixed action. The Escape shortcut that stops work stays as it is.

Adding mnemonics breaks FixedTextsOfTheForm, which gathers every button's text and checks the fixed captions. I'll strip the markers before comparing: a single "&" drops and keeps the letter after it, and "&&" collapses to one "&". The radio button 1109 is the awkward case. Its text has both a real mnemonic ("Over&write") and a literal "&&". The helper turns that into "Overwrite IOTA & GRID…", so the expected entry for it in the fixed list needs a look. The same "&&" rule matters in the mnemonic-finding test: when it scans for the first "&", a doubled one must be skipped, or "IOTA && GRID" would be read as a mnemonic on "&".

The tab-order test starts at the upload monitor (1001) and walks nextInFocusChain until it comes back around. Along the way it records each widget's controlId property, and it collapses consecutive repeats, since a composite control may put more than one focusable widget in the chain. I won't pin the whole sequence. I'll pin the landmarks that prove the layout order and the placement of the run-time buttons: 1001 comes before the first station button 2001, which comes before Upload 1004, then the download monitor 1048, then the first call button 2012, then Download 1057, and 1105 comes near the end. Failures to find 2001 or 2012 print the collected order so a wrong chain is easy to read.

For Enter, I'll connect a counter to the clicked signal of Save Date (1095), give that button the focus, send Key_Return, and expect exactly one click. The mnemonic test casts each of the seventeen ids to QAbstractButton. It asserts each text has a real mnemonic, lowercases the letter, and checks that no earlier control or menu already holds it.